Saving now asks first whether any entry holds "::" in its term or definition, since such entries would read back split elsewhere. That check walks the whole list every time the save command runs, and the definition-file benchmark does not time it. Its report covers parse, model fill, load, save and peak memory only. The benchmark should also time this pre-save check on the large generated files and say how many entries it finds, so its cost stays known.

Today the measure loop times parsing, the model reset, a whole load and a save for each run. It prints medians of those, plus the first-load time and peak memory. The save command in the form now calls entriesHoldingSeparator on the list's store with "::" before the file dialog opens. That is a full pass over every term and definition on the user's path, so it belongs next to the save timing. It adds directly to how long the user waits before the dialog appears.

I time the same call the form makes, entriesHoldingSeparator(list.store(), u"::"), between the load and the save within each run. That way it sees the freshly loaded store, just as a user saving right after a load would. I use a separate timer restart and collect the results into their own vector, separatorCheck, so the number stays apart from the save median. I also keep the returned count and print it beside the median. Generated files probably have no "::" inside texts, so the count should normally be zero. A nonzero count would show that the numbers come from an unusual input.

The header comment and the printf format both gain the new item. The argument order must match the format: the check median, then the count, placed between save and first load. The check runs once per run, like the other steps, so the medians stay comparable. Nothing else in the loop needs to change.